When saving a new service fails at the token step (for example, no keyring), the service row is still kept. The editor stays open, so retrying creates a duplicate service with the same name. A failed new-service save should leave no service behind.

Today save_provider writes the service row first and then stores or deletes the token, depending on whether the trimmed token is blank. If that token step fails, it returns the error and leaves the row in place. For an existing service that is acceptable, because the row just gets its new fields. For a new one, the page still shows the new-service form, so the next save inserts a second row with the same name. I will make the failure path call delete_provider_row when the service is not `existing`, then return the original error. If that cleanup also fails, I will ignore it. The row then stays, which matches the existing-service case, and the token error is still the one the user needs to see.

I considered reordering so the token is written before the row. I rejected it because a failed row write would then leave an orphaned token. Deleting the row is the smaller fix. The header comment needs to describe this behaviour. Tests should check several things. A failed store repeated twice and a failed blank-token deletion should both leave no providers. A later successful save should produce exactly one provider. An existing service should keep its renamed row and its old token.